The registry test file doesn't match the project's formatter output. One trailing comment in the table of registry-view test cases is aligned one column left of its neighbours. In the lock-contention test, the multi-line SQL argument to sqlite3_exec is wrapped in a way the formatter rewrites. The file should be brought into line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the table for ViewsSeparateSoftwareKeysOnly, the trailing comments on the WOW6432Node row and the lowercase row sit in one column, but the "stray separators" row has one space too few. The formatter wants the comments aligned. In WriteWaitsForAnotherProcessHoldingTheLock, the child process opens the database and runs BEGIN IMMEDIATE plus an INSERT through sqlite3_exec. That call is written with the first string literal on the same line as db and the continuation literal hung beneath it. The formatter prefers to break after db and put the remaining arguments on the following lines, aligned just after the opening parenthesis. The two adjacent string literals stay adjacent, so they still concatenate into the same SQL text.

I'm applying the formatter's layout directly rather than adding format-off guards. The guards would leave the file as a permanent exception, and nothing here needs hand layout. This is whitespace only. Each row's key, view and expected result stay as they are. The SQL, the SQLITE_OK checks and the 'L'/'F' byte written to the pipe stay as they are. No new test is needed; the existing tests should pass exactly as before. A re-run of the formatter over the file should then produce no further changes.